When a BrickLink or BrickStore export (or wanted list) is written, some colours are stored under the id of another BrickLink colour. Reading the file back then shows those lots in a different colour, for example Pearl Titanium coming back as Pearl Dark Gray. Today the user is warned only about lots the file leaves out entirely. Before writing, the user should also be told which colours will read back as another, how many lots each affects, and into which colour they turn.

Today `mayWriteWithout` asks only when `limitsColors(format)` holds and `found.lots` is non-zero. It confirms about the lots the file cannot hold and says nothing about colours that `readBackColorOf` maps onto a different id. Those lots are written silently and come back recoloured. I want one question that covers both cases. A colour whose read-back id equals its own, or that has no read-back id, is not recoloured. Each recoloured colour should appear once, in the order of its first row, with its lot count. It is named by the row's colour name, and its read-back colour by the catalogue name, or "#" plus the number when the catalogue lacks it. So the header gets a `RecoloredColor` record, `recoloredColors` overloads for inventory and wanted rows, and a pure `colorsQuestion` that returns no question when there is nothing to ask. The dialog wording stays out of the widget code this way, and it can be tested.

When only recolouring applies, the question gets its own title and an "Export" confirm label. When lots are also left out, it keeps the existing unwritable title and message, appends the recoloured lines after a blank line, and confirms with "write the rest". A note explaining the shared number follows the recoloured lines. The caller has to fetch colour names through the colours provider first. If that fetch fails, it logs the failure and falls back to numbers. A data-driven test should pin down the empty case, recolouring only (with counts grouped and ordered), the combined case, and wanted-row wording.